Running one prepared statement for many rows, as a bulk import does, is slow today. Each row must bind every parameter by name, and each text or blob bound is copied. I want to look up a parameter's position once, then bind integers, nulls, texts and blobs per row by position without copying.

Today Statement::Bind takes a name, strips the colon and binds every parameter of that name through a Value. For an import that writes thousands of rows, this means a name search and a copy of every text or blob on each row. I'll add a ParameterIndex lookup that compares names case-insensitively and returns 0 when there is no match. Positional BindAt, BindNullAt, BindTextAt and BindBlobAt go with it and bind texts and blobs with SQLITE_STATIC. The header comment has to warn that the caller's bytes must outlive the run. A repeated name is a single position in SQLite, so one bind covers both uses.

Each positional bind checks the stored status and that the statement is prepared. It rejects an index outside 1 to the parameter count with NoSuchParameter and resets a statement that has already run. A small Bound helper records the SQLite error, or marks the slot in bound_ so the unbound check still works. The test should bind two rows and cover a repeated :a, ":A" matching "a", "none" giving 0, a blob holding a zero byte, a null, and an out-of-range index.